Damaged replies from the instrument cluster are read as if they were whole. This covers a line cut off in the middle of a byte and a line that ends with the adapter's "<DATA ERROR" or "<RX ERROR" marker. Because of this, the DTC count, the code list and the clear confirmation can show made-up values. A damaged reply should be reported as a damaged answer, or the list should be marked incomplete, and never trusted silently.

Today the reply readers pick fields by position from the text. Examples are Piece(line1, 10, 2) and HexTextValue of the text after a marker. They never check that the line really is a whole frame. A serial overrun can leave half a byte, and the adapter can add its own error marker after the bytes. In both cases the positional reads still return something. I want one strict reading of a cluster line: "728", then blank-separated hex pairs, an optional trailing blank, then an optional CR, and nothing else. ClusterFrameBytes gives back the bytes only when that pattern matches, so callers can check length against the protocol-control byte instead of guessing. IsWholeSingleFrame accepts a PCI from 0x01 to 0x07 with more bytes than the PCI says, because padding may follow.

The count and erase readers wait for a marker and then read the rest of the line. LineOfMarker puts the line back together from the tail of gathered (dropping a trailing CR) plus the rest. The DTC decoder will check first and consecutive frames the same way and stop at the first damaged one. Tests should cover dropped, cut and error-marked frames and check for "incomplete" or a damaged-answer error.